The command-line run can already export images and a PDF of the result. It cannot produce a single printed page laid out the way a user wants: a chosen scale, centre, frame, page size and orientation. I want the run to be able to print one such PDF page. Bad print settings should be rejected before any work is done, not after a long run.

Today RunFichier checks the image options with VerifieOptionsImage at the start. It creates the tables folder, runs the program and writes the output. Then it calls EcritImages and records the "sorties" step in the chrono. OptionsRun is gaining fields for printing: imprime, echelle, centre, cadre, page and paysage. All but paysage are raw strings, so they need parsing and checking. I'll keep that logic in its own impression_run module rather than growing this file. Here I call LitDemandeImpression right after the image check, with the same erreurImage string and the same Echec exit, so a bad scale or page size fails fast, just as bad image options do.

After the run, ImprimePage takes the parsed DemandeImpression and the tables and sits next to EcritImages. The || only calls it when the images succeed, and either failure reports through the same Echec path. Presumably ImprimePage does nothing when no print is asked for. That needs a check, and so does a test with no print options. Tests should also cover a bad setting that fails before any tables folder is created, and a valid request that writes the page.